Listing edges, and fetching a single stored edge, do more work per edge than they need to. Every live edge is first assembled in a temporary and then moved into the caller's result. When a label filter is given, edges that end up rejected are still built in full. Edge listing is a hot path, so the extra per-edge construction and move adds up on large adjacency lists. I want each edge read straight into the place it is returned from. Behaviour must stay exactly the same: the same edges in the same order, deleted and never-written slots skipped, label filtering honoured, and errors still reported.

Today both `list_edges` and `get_stored_edge` go through `load_edge`. It builds a local `StoredEdge`, fills in the id and endpoints from the slot, and calls `read_edge_blobs` to read the blob-backed fields into it. It then returns the edge by value with a separate `match` out-flag. In `list_edges` the walk callback then moves that value into `result` only when it matches. `get_stored_edge` moves it once more into a fresh optional. So every edge costs a move of its heap-backed fields, probably the label and properties strings, on top of the read itself. The helper adds little beyond that indirection.

I'll drop `load_edge` and let each caller own the storage. In the walk I `emplace_back` a default `StoredEdge` into `result`. I set id, from and to on it, pass it to `read_edge_blobs`, and `pop_back` when the label doesn't match. The reference I hold is taken after the emplace and is used only within that callback, so a later reallocation can't leave it dangling. On a read error I return immediately and leave a half-filled element at the back. That's acceptable because `list_edges` returns the walk's error without handing out `result`. I considered reading into a reused scratch edge and moving only matches. But that keeps a move per matching edge, which is the cost I'm removing. Non-matching edges are cheap to pop. `get_stored_edge` constructs the optional with id and endpoints and reads into `&*edge` with no filter, so the match value is irrelevant there.

Tests should pin down the behaviour as it stands. A filtered listing should return only edges with that label, newest first. An unfiltered listing should return all live edges. Deleted slots inside a list should be skipped while the walk carries on past them. `get_stored_edge` should still return complete fields, or an empty optional for a missing id. A blob read failure partway through a walk should still surface as an error rather than a partial list.